The world tests build their own ground level and tear it down by hand. That duplicates the flat level and the fresh-game cleanup the level tests already share, and the two can drift apart. World tests should use the same shared flat level and the same end-of-level cleanup as every other fixture.

Right now WorldTest::SetUp creates a GroundLevel. TearDown walks registry().getAll(), deletes every object except the level's ground, and then deletes the level. The GroundLevel destructor deletes the ground, clears the process list and resets the object list's level to null. So the world fixture owns its own version of teardown, separate from the level tests, which already include support/FreshGame.h. The terrain itself is not the problem. The GroundLevel constructor is moving into support as FlatLevel with the same body, the header switches its level pointer from GroundLevel to FlatLevel, and ContactRecordingTest switches from GroundLevel::LEFT to FlatLevel::LEFT.

The moved level loses its destructor, so its cleanup has to happen somewhere. I'll have TearDown call endLevel(level) from FreshGame and drop the hand-written loop, rather than keep a second copy. I still need to check that endLevel deletes the registered objects once each and clears processes the way the old destructor did, so no ground is freed twice. The existing world tests, including the crowded-buffer one, should pass one after another with nothing left over from the previous test.